The text-routine tests still reach padding, special-character replacement and name capitalisation through the TUtil facade in MyUtil.h. That header is turning into a thin shim over smaller libraries, and it now pulls in the message window, pictures, network and widgets. The tests should check the text routines directly where they live, in core and without widgets, so they no longer depend on the facade. The expected results must stay the same, including the check that capitalisation ignores the machine's locale.

The test currently includes MyUtil.h and calls TUtil::AjustaDireita, AjustaEsquerda, TrocaCaracterEspecial and PrimeiraUp. In MyUtil.cpp these are only forwarders. PrimeiraUp, for example, just returns TextRoutines::capitaliseName, and the padding and special-character wrappers probably forward the same way. MyUtil.cpp now also includes ErrorBox, Network, PictureBase64, PictureFile and RoundedCorners. So a text test that goes through TUtil ties itself to the whole widget-level facade, when the routines under test have no such needs.

I'll point the include at TextRoutines.h and call TextRoutines::padRight, padLeft, replaceSpecialCharacters and capitaliseName in place of the old names. The arguments stay the same: value, space and fill for padding, the bool flag for special characters, and a single name for capitalisation. I won't change the TUtil wrappers here, because other callers still use those names. Deleting them belongs to a different change. The cipher test gets the same treatment: it drops MyUtil.h and calls ValueCipher::crypt.

Nothing about behaviour changes, so the data tables stay as they are. Each case still checks both the padRight and padLeft results. The flag is still tried both ways, false for the kept form and true for the stripped form. capitaliseName must still return text the same length as its input. The Turkish-locale case stays as well: it sets the default locale to Turkish, capitalises "ISABEL DIAS", restores the saved locale and expects "Isabel Dias". The test target may also need its link setup checked so it no longer pulls in the util library just for these calls.